When a job goes out, only the `collate` option is sent to say whether copies are collated. A default of the user's, the queue's or the driver's can name collation under another attribute (`Collate`, `multiple-document-handling`, `sheet-collate`), and the copies then come out collated differently from what was chosen. The chosen collation should hold whatever defaults exist.

Today the job's arguments carry a single `-o collate=true|false`. `SendableOption` keeps only the `collate` keyword out of the forwarded queue options. CUPS and the PDF filter read collation from several attributes, and a driver often has its own `Collate` choice. A stored default under any of those names can override what was chosen, and the queue-option loop may even forward it. The fix is to name the collation in all four attributes, with true and false values matched for each.

I'll put the names and values in one place, `CollationOptions`. The sender uses it, and `SendableOption` builds its excluded set from `CollationOptions(true)`. The keyword list is the same for both values, so the exclusion can't drift from what is sent. That also lets me drop the literal "collate" from `setUpsOwn`. Tests should check that a queue option named `Collate` or `sheet-collate` is no longer forwarded. They should also check that the job carries a consistent collated or uncollated set for each choice.